During a parallel-port move, the step loop never rests. Between steps and heating ticks it polls the clock in a tight loop, so one core stays fully busy for the whole move. Under real-time scheduling this can crowd out the rest of the system. The loop should sleep whenever nothing is due, and still keep the step period, the heating ticks and the STOP response exact. At full speed, the gap between two step pulses should not stretch the period beyond what the pulse spacing itself needs.

Right now `Deplace_LPT` runs an inner `for (;;)` for each heating window. On every pass it counts a heating tick when the window has one, and runs it only when heating is on. It checks whether the step period has run out. If so it drives the step lines, with a `PulseWait` on each edge, then updates the position display, re-reads the clock and calls `PendingCheck`. Nothing ever sleeps, so the time between events is spent spinning. There is also a smaller cost at full speed. The `PulseWait` before raising the step line always waits the full pulse time measured from that moment. The time already spent on `Affiche_Position` and the checks since the lines fell is wasted, which lengthens every period.

For the low time, I'll note when the lines last fell (`stepLinesLow`) and wait only until a pulse time has passed since then. `PulseWait` in pacing becomes a thin wrapper over a `PulseWaitFrom(since)`. The minimum low time is still kept, but it no longer adds to display time that has already passed.

For the idle time, I'll work out at the end of each pass what is due next and hand that to `context.wait.Until`. The exact deadline is the next step, `tPas` plus the period ticks, while steps remain. When heating is ticking it is `now`, because a heating tick belongs to every pass and must not be skipped. The looser bound is the earlier of two times: the end of the window, one tick past it so the `> window` break condition is met on wake, and the pump's next pending-input check. Bounding by the input check keeps STOP latency no worse than the pump's own check rate. That is why the pump interface needs `NextCheckDue`, in the platform pump and in the test fakes. A fixed short sleep inside the loop would be simpler, but it would either miss step deadlines or still spin. Sleeping inside `PendingCheck` would tie step timing to input polling.

Edge cases. Once `n` reaches `NbPas` partway through a window, there is no step to wait for, so the deadline becomes a sentinel that never comes. The sleep is then bounded only by the window end and the input check. When the heating window rounds to zero, the loop may break before any pass. The trailing `PendingCheck` still covers that, and its comment should say "without a pass". I'll compute `ticking` once per pass so that the heating-tick decision and the sleep decision agree. The calibration heating loop and the USB heating period also spin, so they should go through the same wait.

Tests and the bench should pin several things down. The step period should match the one asked for. The pulse width and the low time should never fall below the pulse wait. Direction set-up must come before the step edge. The full-speed step rate should not be slowed by the display. STOP latency should stay within about one input-check interval, which is why the fake window reports a 1 ms check. CPU time per move should clearly drop against a bare busy wait on the same deadlines, under both normal and real-time scheduling.